The equipment, skill and item creators each repeat the same "refuse a duplicate name, otherwise append or replace the record" logic by hand. Each copy can drift from the others. I want the creators to share one path while keeping their refusal messages unchanged.

Today FinishEquip picks ContentListKind::Equipment and calls KeyTaken on equipList with EquipKey(record). When editing, it passes editedKey as the excluded key. If the key is taken, it sets "You already have something named that!" and returns. Otherwise it calls ReplaceRecords when editing and AppendRecord when not. FinishSkill and FinishItem carry nearly the same block. FinishItem differs a little: it checks boxes.name before building the record. These are three copies of one rule, so a fix to how edits exclude their own key would have to be made three times.

I'll put the check-then-put step into one shared helper that returns an optional list, empty when the key is taken. Each creator then only chooses its kind, key and refusal text. I'm not moving the refusal text into the helper, because each message differs. For items the key becomes record.name, which is set from boxes.name, so the result is the same. Tests should pin down these cases: a duplicate on create is refused, editing a record under its own unchanged name still succeeds, and renaming onto another existing record is refused.